Some library exports do nothing beyond returning a value: GnSetParam520, GnGetParam520, GnSetParam530, GnGetParam530, HomeSetPosClrMode, HomeGetPosClrMode, AdvGetBuildDate, AdvGetBuildTime and TrovanGetLastError. Unlike the other exports, they do not act as cancellation points. A thread with deferred cancellation that loops one of these calls, and has no cancellation point of its own, is never cancelled and goes on running. Every export should behave the same way: the thread should end as the call during which the cancellation arrived returns. Tests should pin this down for each of these exports.

The existing cancellation test loops a query export in a thread and cancels it. With `Between::kExportsOnly` it expects the thread to end exactly as an export returns, so `returned` equals `started - 1`. That holds because the query exports pass through the library's export handling, which makes the end of the call a cancellation point. The trivial exports skip that handling entirely. They return 0, copy a stamp, or read the last error. A deferred cancel sent to a thread looping one of them therefore has nowhere to land, and the thread never ends.

The remedy belongs in the exports themselves, not in callers. I am routing each trivial body through the same wrapper the other exports use, `api::PlainExport` by the look of it, so they all share one exit path. The alternative is an explicit `pthread_testcancel` in each body. That would scatter the behaviour and could drift from what the real exports do at their end, such as counting in and out of the running exports. Using the wrapper keeps each export's return value unchanged and keeps the cancellation point in one place.

In this test file I need a plain way to cancel the thread. The existing helper cancels and reports whether the thread was inside its call. For a call this short, landing inside it is mostly luck, so I am adding `Cancel()`, which only calls `pthread_cancel`. The new test builds one case per trivial export, each with `SCOPED_TRACE` naming it. For each case it:
- starts a `Caller` with deferred cancellation and nothing between calls;
- waits until at least one call has returned, then cancels;
- requires the join to finish in time with `PTHREAD_CANCELED`;
- checks that `returned` is exactly `started - 1` and that the last return value was 0.

TrovanGetLastError returns an unsigned error code, so its case discards the value and returns 0. The date, time and mode cases pass buffers owned by the test.

In the existing test, the branch where the thread has a cancellation point of its own allows `returned` to be either `started - 1` or `started`. Those are the only two outcomes the counts can show, and the counts cannot tell which point the thread ended at. The check pins nothing down, so I am dropping it and leaving a comment explaining why only the exports-only case is checked. The check of `last` when something has returned stays as it is.

The edge case to watch is a thread cancelled before its first call has returned. Waiting with `Eventually` for `returned > 0` rules that out, and a timeout there points at a thread that never ran, not at a cancellation bug.